The command-line cycle session can only build a project for a Zelvar device, and only with an Ardax address. Other commands need to talk to a single device of some other type, sometimes by its Modbus address as well. They also need the device to sit on the same line, with the same protocol and baud rate, that the command was given. Without this, such commands cannot reuse the session.

Right now CycleSession::parse checks the arguments and then builds everything inline. It turns on trace echo if asked, creates the Project, calls InitParPrj and addSingleDevice with the Zelvar type looked up by name, and sets only AddressArdax. Then it builds the LinkContext and the ExchangeCycle, hooks up progress, and returns 0. The device type is hard-wired, and the device's ProtocolAndFormat and BaudRate are left at whatever addSingleDevice gives. They may not match session.protocol and session.baud. I could add more parameters to parse, but its job is argument handling. Other callers will probably parse their own options. So I'll move the build step into a public setUp(type, ardaxAddress, mbAddress = -1). parse will call it with Zelvar and the parsed address, so its behaviour should stay the same. The one difference is that the line settings now get copied onto the device.

MBAddress is set only when mbAddress is 0 or more, so -1 means "keep the default". The header needs a forward declaration of TSpaceVar and a comment saying the line options must already be taken. setUp reads session.protocol and session.baud, so calling it too early would pick up stale values. A test should check that parse still gives a Zelvar device at the given Ardax address. It should also check that setUp with another type and a Modbus address fills in MBAddress, ProtocolAndFormat and BaudRate from the session. With the default, MBAddress should keep its default value.